When a flash at given density and enthalpy (or entropy) cannot settle by Newton's method on T and p from the start, it falls back to a one-dimensional search on T. Each point of that search needs a full T–D flash, so convergence after the goal is bracketed is slow. It should converge quickly once bracketed and return the same states as before.

Today isochoreNewton runs a first flash at T0, builds a stable state r and a hint, then iterates Newton steps on T and p against h or s at fixed D, scaling the misses by gas(z)·T0 or gas(z). dFlash tries it once and otherwise searches lnT, calling tdFlash at every point. Once the search has points on both sides of the target, the latest stable state is usually close enough for those same Newton steps to finish the job. I split the step loop into a private const member, isochoreSteps, which takes the state r, a hint, the scale and a step cap. isochoreNewton calls it with 20 steps, and this header needs its declaration.

In dFlash I call it with a copy of the hint, so the search's own hint is untouched, and a cap of 6. I do this at most twice and only when not fresh. On success I rebuild the state with stableState. If that fails, I restart fresh. A test should pin down that h and s flashes, including two-phase ones, give the same states as before.